Saving a long report's recorded pages to a file holds a second full copy of the page data in memory before anything is written, so peak memory roughly doubles. The file should be written without that extra copy, and saves should stay atomic as they are now.

Today SaveToFile takes the lock, serializes stream() into a platform::TMemoryStream, and hands its whole byte buffer to writeFileAtomically as a string_view. For a report with many pages, that buffer is a complete duplicate of what the page stream already holds. I want to keep the atomic write with its temp file, fsync, kept permissions and symlink handling. So I give writeFileAtomically an overload that takes a producer. The producer is called with a sink and feeds bytes in order, and the existing string_view overload just forwards to it. SaveToFile then seeks the page stream to the beginning and copies it through a 64 KiB block until Read returns 0.

One thing needs a look. The old path went through the stream's SaveToStream, so I should confirm that reading the raw stream gives exactly the same bytes, and that leaving the stream position at the end does not matter to other callers. The lock is still held across the whole write. The batch QRP output no longer needs the pages copied out, so it calls recordPreview instead of previewPages. A test should save a multi-page report and check that the file matches what SaveToStream produces and loads back through LoadFromFile. It should also check that an error thrown partway leaves the target file untouched.